When a favourite list is empty, nothing can be pasted into it. Paste stays disabled, and a paste aimed at it does nothing, so the only way to start filling a favourite list from the clipboard is blocked. Pasting into an empty favourite list should work, with the program landing at the first place of the list.

Today both `editRules` and `pasteBefore` gate paste on `realRow`, which accepts only a row index from 0 up to `fill.rows.size() - 1`. When a favourite list has no entries, `fill.rows` is empty, so no row ever qualifies. Paste is then reported as unavailable and `pasteBefore` returns false straight away. The list presumably still shows a single placeholder row at index 0. The user can select that row, but the code does not treat it as a valid target.

I'll add a small local predicate that accepts a real row, or row 0 when `fill.favouriteList >= 0` and `fill.rows` is empty. Both places will use it. Cut, copy and delete must keep using `realRow`, since the placeholder holds nothing to act on, so I'm not widening `realRow` itself. The later part of `pasteBefore` starts from `target = row`. I still need to check that it handles an empty `fill.rows` without indexing into it, and that it inserts at the first place of the favourite list. Tests should cover three things. First, paste is enabled on the placeholder of an empty favourite list when the clipboard is set. Second, it stays disabled when the list is not a favourite list or for row 1. Third, the paste actually puts the program at the first place.